The bokeh out-of-memory test, BokehFailsCleanlyWhenTheShapeCannotBeTurned, does not reliably make the shape-turning temporary the allocation that fails under the lowered address-space limit, so it can pass or fail for reasons unrelated to the code under test. It should deterministically drive MP_calcPixelBokehBlur into returning MP_OUTOFMEMORY exactly at the turn's own temporary.

Today the test fills texture slot 68 with a 2000×2000 shape and runs with 34 MB of headroom. The trouble is probably that a copy of a shape that size is small enough for malloc to serve from its existing heap, where freed blocks can be reused. Whether a given copy needs new address space then depends on allocator state, not on the headroom. So the limit may not land on the turn's temporary, or may land somewhere else first.

I want every copy of the shape to need a fresh mapping, so each allocation counts against the limit in a predictable way. Growing the shape to 2400×2400 puts a copy at about 35 MB, which I expect to be above the largest block malloc serves from its heap. The headroom then has to rise, to 50 MB, so that the earlier steps can run while the turn's temporary cannot fit. The dissolve test elsewhere gets the same treatment, with 36 MB images. The GTEST_SKIP path for platforms that cannot lower the limit stays as it is. The test still has to check that r equals MP_OUTOFMEMORY.